The source doesn't match the project's formatter style. There are one-line function bodies, calls that run past the column limit, unaligned trailing comments and out-of-order includes. The formatter check should pass cleanly and behaviour must not change, so real changes aren't buried in noise.

In this file the formatter would reshape two things. The first is Clamp8, whose whole body sits on one line. The second is the MakeSurfaceDataBlock call inside SendSurfaceAttributes, whose first continuation line runs past the column limit. The style in use probably forbids short functions on a single line, so Clamp8 becomes a normal braced body. The call arguments are rewrapped so that each line stays within the limit. The same pass touches the neighbouring sources too: wrapped declarations, re-aligned comments, and include order with limits after exception.

I am leaving semantics alone on purpose. Clamp8 still clamps to 0..255, and the arguments to MakeSurfaceDataBlock keep their order. I am not renaming anything or folding helpers together, because that would mix logic changes into a purely mechanical reformat. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.